When a polygon is refused, the assertions report bare expressions with hard-coded numbers: an 8 in place of the vertex limit, and b2_epsilon written out. A polygon that was never set trips a different check from Set. Each refusal should state its reason in words, using the named limits.

Today Set asserts 2 <= count && count <= 8, which hard-codes the vertex limit instead of using b2_maxPolygonVertices. The edge check spells b2_epsilon squared out as a literal. ComputeMass checks only m_vertexCount >= 2, so a polygon that was never set fails with a different message from a bad count passed to Set. The header comment also says "2 to 8". I'll move the count check into a static CheckVertexCount that asserts against b2_maxPolygonVertices with a message, and call it from both Set and ComputeMass. I'll give the edge assertion a message as well, and note that a NaN vertex fails it too.

The test should state the reasons and check each case. Cases: one point, nine points, coincident neighbours, first and last vertices coinciding, a NaN vertex, points closer than b2_epsilon, and ComputeMass on an empty shape. The header comment needs the new limit and the spacing rule.